Writing a large DOCX costs too much memory. Every changed archive member is copied in full, and the document keeps its text twice. Writes should use far less memory and still give the same bytes. The same document must stay usable for further writes and edits.

Today `TMarkupDocument::Write` builds a fresh string for each changed member with `ApplyPatches`. It reserves a guessed `patches.size() * 16` extra bytes, so a part with many marks can be copied again as it grows. The text map also keeps its UTF-8 text after `MemoryDocument::FromUtf8` has made the engine's copy. A letter written without a mark always has the same length as the letter it replaces. For such members I plan to write the patches straight over `part.Bytes` and hand the archive a view of them. Each patch then keeps the bytes it replaced, and a scope guard puts them back, even if packing throws. Members with marks still get copied, but the reserve becomes exact. The cost is that two writes of one document cannot run at once, so the header has to say so.

The test has to show that in-place writing leaves no trace. An unmarked write should give the expected text, and a second identical write should give identical bytes. Writing the unedited document should return the original bytes. A later single-letter edit at letter 12 should find its old letters restored.